VR slows down sharply when even one volume anywhere in the series is not a whole number within the exact bound. Today that single bar sends the whole series down the path that re-sums every window from scratch, and the check itself is an extra full pass over the volumes before any work starts. The fast path should stay in use for every part of the series it can handle, falling back only from the point where it can no longer be exact. Every output must keep its current bits, including the M = 0 case.

Right now `vr_kernel` decides once, before anything else. If `M >= 1` and `integral(V + 1, n - 1, exact_bound(N))` holds, it runs `vr_whole_form`, which keeps running rise/same/fall sums and adds the changes four bars at a time. Otherwise it sums every window afresh with `lane_sums<3>` and takes the means with `lane_sums<1>`. The running sums are only exact, and so only match the fresh sums bit for bit, when every volume is whole and within the bound. That is the reason for the test. But it is all or nothing: one fractional volume near the end costs the whole series the fast path. The test is also its own pass over V.

The body already works chunk by chunk in `vr_chunk` bars. So I can test each chunk's volumes as the chunk enters. The volumes that leave the window entered before them, in this chunk or an earlier one, and were tested then. When a chunk fails, I break out with `i` at the start of that chunk, and everything written before it is exactly what the fresh definition gives. I rename the body `vr_body` since it no longer needs whole volumes throughout. For the test I move `whole_within4` up and add a four-wide `integral4`, which finishes the tail with the scalar `integral`. I considered falling back per bar, but then the vector groups would need a per-lane exit. A chunk is the natural unit here, because the means are already settled chunk by chunk through `meaned`.

After the break, the rest of the series has to be summed afresh. There is one subtlety. If the failing chunk starts before bar N, bars below `full` still see windows that grow from bar 1. The running `rise`, `same` and `fall` at that point are exactly those growing sums, so I keep extending them bar by bar up to `full` and then hand off to `lane_sums<3>` from `i`. Early chunks make the same rule hold with the old code: a failure in the very first chunk gives the old slow result. The means from `meaned` to `n` are then taken afresh with the same `first` floor.

For the means I want one routine for both the in-chunk case and the tail. DMI already has `dmi_means`, which sums 32 bars side by side and takes its last group again. That group starts at or above a floor, so the repeated bars get the same bits. I lift it into the shared header as `fresh_means` and use it in DMI and here. It replaces the `window_sums` plus divide loop in VR. I have to check that it gives the same bits as that loop did for the mavr windows, because the sum starts from 0.0 and divides by dM in the same way.

With the dispatch no longer guarding `M >= 1` through the integral test, `vr_kernel` calls `vr_form` whenever `M >= 1`. The remaining path is only M = 0, which VR itself never passes. There the mean of an empty window is 0.0 / 0.0, so I write that directly for bars 1 onward instead of calling `lane_sums<1>` with a zero period. Since the early integral pass is gone, I also add `fetch_ahead` hints on C and V in the four-wide loop. I put the same hints into OBV and the other long streaming loops, using the new helper that never prefetches past `n - 1`.

Tests should compare VR and MAVR against a plain fresh-sum reference, bit for bit. They should cover these cases: a series whose only fractional or oversized volume lies in a late chunk; one in the first chunk; one inside the first N bars, so the growing-window hand-off is exercised; one in a bar that only leaves a window, not enters it; n below one chunk; N = 1; and M = 0. That last case should give NaN means from bar 1 on.